Some damaged input images make the command line tool fail badly instead of cleanly. A short header that the image library throws on, rather than refusing, should end a render like any other unreadable input: exit status 3 and exactly one error line.

The CliFiles test DamagedFilesGiveOneLine already checks four broken inputs: a truncated PNG, a bare 20-byte header, a text file and an empty file. Each must make "render antimatter" exit with status 3 and print one error line. Those cases all go through the image library's ordinary refusal path. Some malformed headers instead make the library throw. That exception probably escapes the loader and ends the process with a different status and unhelpful output. I still need to check exactly where it surfaces.

I would rather catch the exception where the CLI calls into the image library and turn it into the same single-line "cannot read" error the refusals give. Screening headers for each format would only cover the cases I happen to know about. Catching at that boundary also covers other formats, which matters here because the throwing input is a GIF, not a PNG. The test should pin this down by writing the 20 raw bytes as "throws.gif" and adding it to the loop. It then holds to the same status 3 and one-line expectations as the other inputs.